Actions scheduled on the steady clock can still run after the simulated bus, its devices, or the app services they touch have been destroyed. An example is a pending restart that falls due after its bus is gone, which is a use-after-free waiting to happen. Shutting down should leave nothing scheduled that can fire. A late restart should be ignored, and the device should not be handed back to a dead bus.

Right now the SteadyClock destructor is the only thing that ends the timer thread. It sets stopping_, wakes the thread and joins it. Until then, queued actions stay in actions_ and may run, and Schedule accepts new work whenever it is called. AppServices owns objects that scheduled lambdas capture (the bus, the devices), and those go away in its destructor. So the clock has to be halted earlier. I'll split the shutdown out into a public Stop(), which the destructor calls. Stop() sets stopping_, clears actions_, wakes the thread, and joins it only if the thread is joinable and is not the calling thread. That guard covers Stop() being called from inside a scheduled action. It also covers a second call from the destructor after AppServices has already stopped the clock. Schedule returns early once stopping_ is set, so nothing new can queue behind a stop.

Clearing the queue doesn't help a single bus that dies while the clock keeps running. SimBus therefore wraps its scheduled work in a shared liveness flag.

In SteadyEvent::Set, I'll notify while still holding the lock. A woken waiter can destroy the event as soon as it gets the mutex, so notifying after unlocking could touch freed memory. The test should destroy a bus with a restart pending, sleep past the due time, and check that the device's bus() is still null.